When printing a long grid through the print dialog, the rows are laid out again on the paper chosen in the dialog. During that pass no notice appears and there is no way to stop it, so with a large list the application seems to hang before "正在打印" shows. Printing should also show progress while the rows are laid out on the printer's paper, and it should let the user cancel there. If cancelled at that point, no page should be sent and printing should report failure.

Today GridPrinter::print copies m_options, takes the printer's pageLayout, and calls layoutGridPages(m_data, options) with no progress callback. Only after that does it paint pages and report through the single PageProgress. printWithDialog builds one OutputProgress for "正在打印" and passes its hook. The layout pass for a long list therefore runs silently and cannot be stopped. layoutGridPages already takes a progress argument, so I'll give print a second, defaulted PageProgress, layoutProgress, and pass it through. Existing callers stay unaffected. When the layout is stopped, the result probably has no pages. I'll treat an empty layout.pages as failure and return false before anything is painted. That also covers a grid that yields no pages, which seems right. The header comment needs to describe the new parameter.

In printWithDialog I want two notices, not one reused. First comes a "正在排版" notice counted in "行". Then, when the first page callback fires, that notice is reset so it closes, and a "正在打印" notice is created. Holding both in unique_ptrs and creating the "正在打印" one lazily inside the page lambda keeps them from showing at the same time. The test should run print with a layout hook that stops partway through the rows. It should check that print returns false and that the only recorded step is the layout step ("正在排版：第 32 / 900 行"), with no page steps.